When a combination multiplies a case by a negative factor, such as "combo: V -1 Q", load components that are zero come out as "-0" in the results report. This shows up in the combined load rows, in the equivalent local forces, and in everything computed from them. These entries should read plain 0, so the report stays clean and reads the same whatever the sign of the factor.

A factor of -1 applied to a zero component gives -0 in IEEE arithmetic. That -0 probably gets stored as the combined value whenever a combined row is formed straight from factor times load. The -0 then travels on: an equivalent force such as F1 = L (2 Fi + Ff) / 6 built from signed zeros stays -0, and the stream prints it as "-0". I could strip the sign when formatting the report. I prefer to fix it where the combinations are built: start every combined component from +0 and add each factor-times-load term to it. Since 0 + (-0) is +0, nodes' Px and Mz and bars' axial parts come out +0, so later arithmetic and the printed report both see a true zero. A fix made only at print time would leave the stored values signed, and the combination tests that check signbit would still fail.

The report test needs a bar whose axial components are zero and whose perpendicular load is -3 to -5, plus a node load 0 4 0 with zero Px and Mz, under "combo: V -1 Q". It should assert that the bar's combo block reads f_paralela 0/0 and q_perpend 3/5, that the equivalent local forces start with "F1: 0", and that no whitespace-separated word anywhere in the report is "-0".